A truncated MP3 currently renders without complaint. Most other formats we read are already held to the length their header announces. A WAV, AIFF, FLAC or Ogg that is cut short is refused, or rendered as it is with `--accept-short`. MP3 gets none of that, even though many encoders write the stream's frame count into the first frame. I want a counted MP3 that is cut short treated like any other short file: refused by default, reported against the length it announces, and rendered as it is only when `--accept-short` is given. A complete counted MP3 must still render normally.

Today `layoutOf` runs a fixed set of walkers: WAV, W64, AU, CAF, AIFF, FLAC and Ogg. It keeps the first layout that says anything: an announced frame count, a present byte count, mends, or a usable size. An MP3 matches none of them, so `layoutOf` returns an empty layout and `announcedFrames` stays below zero. That means nothing ever tells the short-file check that an MP3 was promised a length. A cut MP3 looks just like an uncounted stream, so it is rendered as whatever survives.

MP3 has no container header holding the length. An encoder that knows the length writes a Xing or Info tag into the first frame, or Fraunhofer writes a VBRI tag. That tag counts the frames. The library reading the file probably takes `info.frames` from that count, so it already reports the full length even when the file is cut.

I do not want to convert the tag's frame count into sample frames myself. That would mean handling MPEG-1 versus MPEG-2 frame sizes, encoder delay and padding, and I would risk disagreeing with the decoder. Instead the walker only records that a count exists, in a new `libraryCountAnnounced` flag on `Layout`. Later, where `info` is known, `announcedFrames` is set to `info.frames`, but only if the flag is set, no earlier walker produced `announcedFrames`, `info.frames` is positive, and the container really is `SF_FORMAT_MPEG`. That last check keeps a stray byte pattern in some other format from being treated as an announcement. `layoutOf` also has to accept a layout whose only finding is this flag, or the MP3 walker's result would be dropped.

The walker first skips an ID3v2 tag if there is one. The tag's size is four syncsafe bytes of seven bits each, plus 10 for the header, plus another 10 when the footer flag (0x10 in the flags byte) is set. It then reads a fixed-size buffer at that offset and requires a frame sync and Layer III, returning an empty layout otherwise. The Xing/Info tag sits after the 4-byte header, an optional 2-byte CRC, and the side information. The side information is 17 or 32 bytes for MPEG-1 (mono or not) and 9 or 17 bytes for MPEG-2/2.5. For Xing/Info I only trust it when flag bit 0 of the big-endian flags word is set, meaning the frame count is actually present. VBRI is always at offset 32 after the header. Edge cases: a file too short for the buffer returns an empty layout, and non-Layer-III streams are ignored.

The test should write a two-second mono MP3 and check that it renders in full with exit status 0. Then it should cut the file in half and check three things: the render exits 1, the last line of stderr names "of the 2.00 s its header announces", and no output file is written. Finally, with `--accept-short`, the run should succeed and print "of the 2.00 s its header announces, rendered as it is", with an output of more than zero and less than one second of frames. The decoder adds its own stderr line about the Xing size on the cut copy, so the test should check only our line, the last one.